When the word list given to the command-line tool (for `match` or `experiment`) is empty, the tool silently reports every word as not matched. That is rarely what the user meant and easy to misread as real results. The tool should keep working and exit normally, but warn on standard error that the list has no entries.

Right now `RunMatch` and `RunExperiment` each build a store through `WordListStore` and call `store.LoadDictionary()` straight away. An empty file loads without any complaint, so every query falls through to "not matched" and nothing signals why. I want a single shared step that loads the list and then checks `DictionaryCount()`. If the count is zero, it prints one line to stderr naming the file through `FileNameBytes(store.FilePath())`. Putting this next to `WordListStore` keeps both commands identical and saves me repeating the check in each. Making it an error instead would break cases where an empty list is legitimate, so a warning with exit code 0 is the right strength.

The edge case is a file made of a single newline. That counts as one entry, the empty word, so no warning should appear for it. The test should cover four cases: an empty file under `match`, an empty file under `experiment` (with runs and seed set), a lone newline, and a real word. In all four the exit code must be 0, and the exact warning text with the file path must appear only where expected.